Two places in the code each carry their own case-insensitive string comparison: the one that matches typed spellings against input list items, and the one that matches section and key names in the profile text. They use different rules, so the same pair of strings could match in one place and not the other. They should share one comparison with a single, locale-independent rule.

Today ItemSpelled calls a file-local SameIgnoringCase. It returns false when the lengths differ, then lowers each character with a lambda that maps only 'A' to 'Z' and leaves every other byte alone. The profile text code instead has EqualsIgnoringCase built on std::tolower over unsigned char. That result depends on the current C locale, so for bytes above ASCII, such as UTF-8, the two helpers could disagree. I keep the ASCII-only rule for the shared helper because it gives the same answer under any locale. The profile file moves to the shared helper as well, and its blank trimming goes to a shared header in the same step. It is probably worth searching the project for other copies.

Here I drop SameIgnoringCase, include the shared header and call EqualIgnoringCase at both checks in ItemSpelled. The guard on an empty otherSpelling stays, so an empty input still cannot match an item that has no second spelling. A test should pin down that mixed-case spellings and second spellings are found. It should also check that strings of different length never match, that bytes outside A–Z are compared exactly, and that empty text finds nothing in a list whose items have empty second spellings.